Every look a shared table makes (before a seek, a go, a skip, a count) goes through a virtual call into the directory guard, and its result is then passed on to the view refresh. This happens even when nothing in the directory has changed. The table's own comment promises one read of memory in that case, but the work is a call through the interface plus a refresh step each time. I want the quiet case, meaning no journals and no change since the last look, to cost the caller only plain memory reads, with no call into the guard.

Today the fast path lives inside Straznik::check(). It loads zaufane_ (the notices the counters were trusted under) and then czysty_ (the counter when the directory was last seen clean). If the notices still match and odczyt(licznik_) equals the clean value, it returns false. That test is cheap, but Table::look() can only reach it through the virtual check(), and it then always calls refresh_view with the answer. The state the test needs is private to Straznik, so the table cannot ask the question itself.

I plan to move that state into GuardedDirectory: the counter pointer, the trusted notices and the clean value, as counter_, trusted_at_ and clean_, with kNever as the "no count yet" mark. The test becomes an inline non-virtual quiet(). It keeps the same order: the trusted notices first, then the clean value, both with acquire. A look that stores a clean value under newer notices will then be seen to have moved them. Straznik::check() opens with quiet() and keeps its slow path unchanged, except that it writes the base members. I considered leaving the test in Straznik and only avoiding the refresh. That would still pay the virtual call, which is the cost I want gone.

The base class has to know the counter when it is constructed, so the pointer becomes a constructor argument. Straznik then takes the SharedCounters pointer from straz(), where SharedCounters::of_group(st.st_gid) is now called. Straznik still keeps liczniki_ for trust() in the slow path. The base header has to include sys/shared_counters.h for notices(). SharedCounters::counter() currently hands out a const pointer, and odczyt uses a const_cast to build the atomic_ref. I will make counter() return a plain pointer and note that it is moved through move() only. That lets both odczyt and quiet() read through std::atomic_ref without the cast.

In Table::look() the order of checks becomes: return early when there is no guard, when the file is locked, or when the table is not shared. Then skip the look entirely when quiet() holds and changes() still equals guard_seen_. Otherwise call refresh_view(guard_->check()) as before. The changes() comparison matters. Another table on the same directory may have found the units changed and bumped changes_ while the directory has since gone quiet again. This table's view would then be stale, and quiet() alone would hide that. I assume guard_seen_ is the value refresh_view records after it retakes the view, but I still need to check that it is set on every path.

Several edge cases need care. With no shared counters, counter_ is nullptr and quiet() returns false, so check() runs on every look, as it does now. Before the first trusted look, trusted_at_ and clean_ are kNever and should not match. While journals exist, clean_ is stored as kNever, so quiet() fails even when the counter is unchanged. In check(), the g_w_strazy test now comes after quiet(). Both orders return false, so nothing should change there. The counters' generation check stays in the slow path, where it is reached after a notice.

A test should cover the following. A shared table in a directory without journals, with counters present, makes no check() call on repeated looks. Moving the counter from another process, or delivering a notice, brings the next look back into check(). A directory whose counter is in place but which holds a journal always checks. A second table on the same directory refreshes its view after the first table's look bumps changes(), even though the guard is quiet. Without shared counters, every look checks.